When a backup is imported or merged, or the trash is restored or emptied, the ledger reads every person with their balance and the ledger summary on the event loop. The read covers the whole ledger, so the app stalls until it finishes. This reload should happen while the event loop keeps turning, as the book and trade reloads already do. It must show the same lists, summary and signals as before.

Today the merge table's LedgerController step calls loadAllPersons and then simply co_returns. The trash table's step calls ledger->loadAllPersons() after reloading categories. Both do the full synchronous read of getAllPersonsWithBalance and getLedgerSummary. Other steps in these tables already await coroutines, and the comment names only the book and trade lists as the long reads. The ledger's persons with their totals belong in that group, so I want both steps to await a coroutine on LedgerController. That coroutine, reloadAllPersons, reads through readApart on a worker thread. It takes persons and summary in one snapshot so the totals match the list. If that read throws, it falls back to loadAllPersons so the error is reported the usual way.

I keep the awaited task in a named local, reloading, and do not co_await a temporary. The controller code notes that the compiler destroys such temporaries twice. In the trash step I await only when tryFind finds a ledger. PersonDetailController still loads synchronously afterwards. Tests should check two things. First, the event loop turns while the ledger is loading, both on restore-all and on import. Second, the reload off the event loop shows the same persons, allPersons, summary and signal order as the on-loop load.